The library tests break as the schema moves on. The read-only test fakes an "earlier" library by dropping tables and setting an old version number, and that no longer looks like any library a caver really has. A positional insert into cave_sections also stops fitting once that table's columns change. Both tests should keep checking the same behaviour against the current schema.

AReadOnlyOpenNeverCreatesOrChangesALibrary downgrades the test's own library with runSql: it drops corrections and correction_state, sets user_version to 2, then expects the read-only open to be refused with "earlier Quavin Link". With the schema growing, that hand-made downgrade stops matching any real older library. It also rewrites the library the rest of the test uses. I would rather copy a saved library-v3.sqlite fixture from QUAVIN_FIXTURES to its own path, path("earlier.sqlite"), and open that read-only. This tests the refusal against a real earlier file and leaves the main library alone. fs::copy_file throws if the target already exists, so the name has to be fresh in each test's directory, which path() probably ensures.

In ADownloadWhoseSectionHoldsTheCaversWorkIsNotRemoved, the insert into cave_sections gives values by position. It breaks as soon as that table gains a column. Naming cave_id, section_id, position, survey_name and trip_id keeps it stable. I still need to check that any column left out is nullable or has a default. The test should still show that removing the download is blocked with "is in the cave Blue Spring".